When HeVeA hits a fatal error part-way through a document (amsmath's test document triggers "Fatal error: exception Invalid_argument"), batch conversion should not pass as a success. The fatal line should be reported as an error where HeVeA last was, with a note that the converter gave up part-way. The run should exit with status 2, and the source file must be left untouched. The result holds at most part of the document, and users need to know that.

HeVeA prints "Fatal error: exception ..." and stops, so the page it leaves behind covers only part of the input. My inference is that batch mode currently ignores this line or buries it, so the run looks fine. The fix is to recognise the fatal line in HeVeA's output and turn it into an error diagnostic. It should sit at the position HeVeA last reported, because that is the most useful location available. It should also carry an explanation that the converter gave up part-way, and it should force exit status 2. I still need to check how the existing HeVeA output parser tracks its current location, and make sure the fatal line uses that position and does not get a separate one.

The test pins down four things on the amsmath-testmath corpus, run with --convert=hevea. The status is 2. stderr contains both "error: Fatal error: exception" and "the converter gave up part-way". main.tex is byte-identical afterwards. That last point matters because a failed conversion must never write back into the user's source.